The room-count check in level loading, which rejects a count too large to fit in the remaining data, is copied into both the TR4 and TRC room walkers. Each copy must be fixed separately, so the two can drift apart. They should behave identically from one place, with unchanged errors.

Right now walk_tr4_rooms and walk_trc_rooms each read the room count and remember where it was read. Then each multiplies the count, as a 64-bit value, by the smallest size a room can have and compares the product with io.left(). If it is too big, each calls io.fail with "room count" and the same "N rooms cannot fit in the M bytes left" text. Otherwise each calls set_num_rooms. The only differences are where the smallest size comes from (smallest_room(l.version) versus smallest_trc_room) and that TRC first narrows its count to 16 bits. I'll move that into one inline helper next to counted and filler, taking the loader, the level, a uint16_t count, the offset and the smallest size.

The TRC caller keeps its static_cast, with a comment that only the low 16 bits count. The TR4 count is probably already 16-bit, but I should confirm it so passing it doesn't narrow anything silently. The (void)count_at in the saving branches stays. A test should check that an oversized count still fails at the count's offset with the same message, and that a count fitting exactly is accepted for both formats.